Drawing the asteroid population as a density picture is too slow once the catalogue is large, and it does not respect the display filters. Bodies hidden by orbit class, by absolute magnitude limit or by discovery year should add no light. Bodies off the frame should add none either. Every shown body should add its key's colour to exactly the pixel the plain plot puts it on. The whole population needs to be summed in little more time than computing the positions takes, so that panning and stepping through dates stay smooth.

Today the SIMD kernels for the population are PlotBlock and PositionBlock. For each vector of bodies it solves Kepler's equation and projects the orbit onto the frame, adding half a pixel before truncating so the value rounds. A NaN fails every bounds test. It then writes a pixel offset, or -1 for off-frame, and optionally a hit-grid cell. Building a density picture from that output needs a second scalar pass. That pass looks up each body's light and adds it into a frame-sized array of 64-bit words. Those words are scattered and often not in cache, so the pass stalls on every miss after the arithmetic is already done.

I want a kernel that fuses the two steps and hides the misses. It computes a vector's offsets, then works out each lane's light and issues a prefetch for the target word. The actual additions are deferred by a few vectors, four in this case, held in a small ring of pending offsets and light values. By the time a slot comes round again, its words have probably arrived while the intervening vectors were being projected. Reusing PlotBlock's output followed by a loop would not overlap fetches with arithmetic, and that overlap is the whole point.

To keep the two kernels in agreement, I move the projection into a shared Projection template that holds the broadcast sun position, scale and frame size. It yields ix, iy and an integer inside mask. PlotBlock's stores should come out the same as before. The new kernel then lands every shown body on exactly the pixel the plain plot uses, so clicking a body and seeing its light agree.

Filtering is done branchlessly. Each lane's light is the key's light ANDed with a per-class mask and with all-ones-or-zero masks from the magnitude and first-year comparisons. A body whose light comes out zero, or which is off the frame, is redirected to a caller-supplied sink word rather than -1. That makes the deferred add unconditional. The caller has to allocate that extra word. The pending arrays start zeroed, so the first kDepth vectors add zero light to light[0], which must be harmless under AddLight. The drain at the end flushes every slot, including ones never filled when a block has fewer than kDepth vectors. The lane loop runs the full vector width past count, so it probably relies on the columns being padded, with padding bodies projecting to NaN. The keys column at those indices still needs a look. The scratch arrays are sized with MaxLanes because Lanes is only known at run time. The offsets buffer is aligned so a plain Store is fine.

Beyond this file, the kernel needs a declaration with a descriptor of keys, key light, class masks and limits, plus HWY_EXPORT and a dispatch wrapper. AddLight and the light encoding move into a shared light header. The density plotter has to call this kernel. The hit-grid Plot has to take the same style and year so hidden bodies cannot be picked. The layer's counts should also follow the year.

A test should compare the accumulated array against a scalar reference that adds each shown body's light at its PlotBlock offset. It should cover blocks shorter than the pipeline depth and counts that are not a multiple of the lane width. It should check that hidden and off-frame bodies touch only the sink, and that PlotBlock's output is unchanged by the refactor.